Two places in the project each work out "the next free code after the highest one", and each has its own rules. The master screens number a new key from a prefix, a digit run and a width. Adding a new member from a slip uses a separate member-only routine that counts CP932 bytes and gives up past 8 bytes. They can drift apart, and each is tested on its own. I want one numbering rule shared by the screens and the member find-or-add operation, so that a member code made either way follows the same scheme.

Today `NextKaiinCode` splits `maxCode` into a non-digit prefix and a trailing digit run. It adds one to the digits in place, prepending a '1' when every digit carries. It measures prefix plus number with `sjisByteLength` and zero-fills between them up to `kMemberCodeBytes`. It returns `std::nullopt` when the result would exceed that. `FindOrAddKaiin` keeps stepping past codes already in `codes` and registers nothing when it runs out. The master screen has its own `MasterScreen::nextCode(highest, width)`. Its tests expect "A12" at width 4 to give "A013", and "9999" at width 4 to give the overlong "10000" rather than a failure. The two agree on zero-filling after the prefix but disagree on how to report that the code no longer fits.

I want one shared numbering function in the data layer that takes the width, so the screens can call it with 4 or 8 and the member operation can call it with `kMemberCodeBytes`. To reconcile the two failure styles, I'll follow the screen's contract. The function always returns the next string, even an overlong one, and a separate check says whether a code fits the width. I prefer this over keeping `std::optional`. The screen puts the result straight into an edit box and already expects a plain string there, so an optional return would force every screen caller to unwrap it.

The loop in `FindOrAddKaiin` becomes: advance while the candidate fits and is taken, then give up if it doesn't fit. It still has to skip taken codes, because a prefixed code can number below an existing one (AB99 gives AB000100). The width probably has to keep meaning CP932 bytes, so that a double-byte prefix like 会員1 still gives 会員0002; I need to confirm the shared code does that. Once this file stops using `sjisByteLength` directly, the `platform/sjis.h` include can go. The `NextKaiinCode` declaration and the `<optional>` include come out of the header.

The table-driven cases from both removed tests should move to a test of the shared function and its fit check. They should cover the empty input, carrying, a widened run after a prefix, no digits, only the trailing run counting, a double-byte prefix, and the past-width cases, which now show up as a false fit result. The `findOrAddKaiinRegistersNextMember` test should keep passing unchanged.